The command-line tool gives poor answers when it is given bad input. For `create`, a width or height of 0, a negative number, text like "12x" or a huge number all just print the general usage text, with nothing to say which value was wrong or why. For `info` and `resave`, a path that fails to load only prints "cannot open <path>": a missing file, a folder and a pipe all look the same, and a pipe can leave the tool hanging. Each case should get a short message naming the actual problem, and the tool should never wait on a pipe.

At present `parseSize` takes the optional option text and reads it into an `int` with `from_chars`. If the option is missing, or the text does not parse completely, or the value is not above zero, it throws `UsageError`. Out-of-range text falls into the same case. So `--width 0`, `--width -3`, `--width abc` and `--width 99999999999` all end the same way, with the usage text, and the user never learns which value was the problem. The cell check after it multiplies the two sides as `long`, and I would rather not depend on the width of `long`.

I want to keep "option missing" as a usage error, because that really is a mistake in how the command was called. A value that is present but unusable needs its own message. So `create` first collects all the option texts, then calls `operands(0)`, and treats a missing brand, path, width or height as `UsageError`. Only after that does it parse the sizes. `parseSize` takes a name ("width" or "height") and throws a small `SizeError` that carries a message. `create` catches it, prints "brenmark-cli: " followed by the message, and returns 2, which is the same exit code the cell limit already uses. I prefer this to writing to `err` from inside `parseSize`, because it keeps the parser free of stream handling.

Parsing goes into a `long long` so that large values can be reported properly instead of being treated as garbage. If there is trailing text or `invalid_argument`, the message is "must be a whole number, not "…"". That covers "12x", "abc", the empty string and a leading '+', which `from_chars` does not accept. `result_out_of_range` is mapped by sign: text starting with '-' becomes 0, so it reports "must be at least 1", and anything else becomes `kMaxCells + 1`, so it reports "may be at most" `kMaxCells`. `front()` is safe there because an out-of-range result means at least one digit was read. A single side above `kMaxCells` could never pass the cell limit anyway, so capping each side there gives a clearer message and makes the cast to `int` safe. The product check stays and now uses `long long`.

For the open failures, the lower layer now has `pathKind`, and the reader refuses anything that is not a regular file before it opens it, with a GBK message through the message sink. The CLI line is still only "cannot open <path>". I am adding `pathProblem`, which maps the kind to ": no such file", ": it is a folder", ": it is a pipe", ": it is a device", ": it is a socket", or ": it is not a regular file" for anything else. For a regular file that still fails to load, it adds nothing, because in that case the file's contents are the problem and the reader's own messages (version, damage) have already said so. The same suffix goes on both `info` and `resave`.

One edge case is a race: the kind is looked up again after the load fails, so it could differ from what the reader saw. That only affects the wording of an error, so I accept it. The actual protection against hanging on a pipe is in `readWholeFile`, which now checks the kind and opens with `O_NONBLOCK`. The CLI gets that protection for free.

Tests should check that `create` with `--width 0`, `-5`, `abc`, `12x` and a value far beyond `kMaxCells` each exits with 2 and prints the matching message. They should check that a missing `--height` is still a usage error, and that two sides that are each allowed but whose product is too large still hit the cell limit. For `info` and `resave`, tests should cover a folder, a missing path and a FIFO: each should report its kind, and the FIFO case should return promptly rather than block.